Typing a no-break space or a line separator (Shift+Return) in the annotation text entry panel loses it. The text stored as the annotation draft comes out with a plain space or an ordinary line break instead. The annotation draft should keep exactly what the user wrote, just as the writing paragraph editor already does.

AnnotationTextEntryPanel currently reads the field with QPlainTextEdit::toPlainText(), both when pushing the draft to the model on textChanged and when refresh() checks whether the field has drifted from m_model.textDraft(). toPlainText() turns no-break spaces into ordinary spaces and line separators into line breaks. The comment in WritingParagraphEditor::text() describes this, and that editor works around it by using toRawText() and turning only paragraph separators into '\n'. I want that logic shared rather than copied per editor, so it becomes a helper taking the QTextDocument, in design/WrittenText.h. I use it here and in the other editors that also read text back.

Both call sites have to switch together. If only the textChanged path used the raw text, refresh() would compare the field's toPlainText() against a draft that still holds a no-break space. They would differ, and refresh() would call setPlainText on every refresh, resetting the cursor to the end. A test should type a no-break space and a line separator into the field and check that textDraft() keeps them. It should also check that a refresh with an unchanged draft does not reset the field's contents or cursor.